The per-account live session limit from the policy file has no test showing that it holds when many session starts arrive at once. It is only exercised one request at a time, so a race between separate connections could let more holders start than the limit allows, and nothing would catch it. I want a test that runs as a real throwaway account, with a limit set for that account. It should fire many session.new requests in parallel on separate control connections. Exactly the limit's worth should succeed and leave that many live sessions. Every other request should be refused with the limit's own message.

The control tests already run full conversations as a throwaway account with real `vormeld holder` processes. FullConversationWithRealHolders is the model. Inside a RunAs child it sets the channel root to the test's etc directory, points tenant::pty::selfPath at the vormeld binary, and builds a backend, a Broker, a BrokerHub, Devices and an audit Recorder. It then drives Serve through testing::Client. None of those tests put pressure on the session-limit policy file. The limit check sits somewhere between session.new and the holder starting. If it is a plain count-then-start, two connections can both see room and both start. That is exactly the case I want pinned down.

I'll write a session-limit file in etc_ of the form "uid limit", using the account's uid and a limit of 6, and chmod it 0644 so the account can read it. Inside the child I open 20 clients, each with its own Serve over the same hub, devices and recorder. That matches how the daemon serves separate connections that share one broker. Each client sends the control init first. Then, in a separate pass, every client sends session.new, so the requests are in flight together instead of serialized by the reply reads. After that I read one reply per client. A reply starting with {"sid":" counts as made. A reply containing "tenant/pty: live session ceiling reached: 6 live sessions, limit 6" counts as refused. Anything else is logged verbatim so a failure shows what came back.

Counting replies alone could hide a holder that started but whose reply was lost, or a refusal that came after a start anyway. So I also ask the broker with b->List and count the rows where alive is true. The child returns one line, "made N refused M live L", plus any stray replies. The test compares that string to the expected "made 6 refused 14 live 6". The refusal text must say 6 live sessions: if the count it reports were higher, the ceiling was already overshot.

Cleanup needs care. The holders are real processes that outlive the child's hang-up, so after HangUp and Stop on every client I kill them. Stop's errors don't matter here because the replies are what counts. I'll add a small helper that walks /proc, skips any entry whose name is not all digits, stats each numeric entry, and sends SIGKILL to anything owned by the account's uid. That needs <signal.h>. The test started everything running under that uid, so killing all of it is acceptable and keeps later tests from seeing leftover holders.

If the limit turns out not to hold under this load, the real fix belongs in the session-start path in tenant/pty: the check and the start have to be atomic per account. The test itself does not depend on how that is done. It only pins the observable outcome: exactly the limit's worth of sessions start, everything else is refused with the same text, and the broker agrees on the number alive.